When TAVO2_START_SPACING_MS is set but empty, the daemon should treat it as unset and use the default start spacing rather than calling it invalid. A spacing of 0 should start all due jobs back to back, with no pause between them. A value that is not a number, such as "1s", must still be refused with a warning on the console and in TAVO2.LOG, and 500 used instead.

Today start_spacing_setting returns kDefaultStartSpacingMs only when the variable is absent. An empty string falls through to the digit check, which gives -1, so an empty assignment is probably reported as invalid like any other bad value. Exporting the variable with no value commonly means "not set", so I am widening the early return to catch an empty first character as well. The parsing and range checks after it do not change.

I want tests at both ends. In the scheduler tests, three jobs are due at the same minute and the Scheduler is built with spacing 0. check_launch should return 0, the launcher should record starts at start + 1, + 2 and + 3, and the fake clock should record no sleeps. In the daemon tests, I start the process with "1s" in the environment. The exact warning text, ending in "500 is used", should appear both in the output and in TAVO2.LOG, so the refusal path stays covered now that empty values take the other branch.